The window's own caption-bar system menu (Restore, Move, Size, Maximize, Minimize, Close) carries its German and English texts inline in the form code. Every other window text now comes from the shared caption sets. Because of that, the system menu cannot follow the rest of the interface if a language is added or a wording changes, and translators have to hunt for strings in two places. The menu should take its captions from the same language tables as everything else. It should look exactly as it does today in both German and English.

Today `systemMenuItems` pairs each command with two literal strings, `english` and `german`. `createSystemMenu` builds the actions with the English text. `updateSystemMenu` asks `isGerman(languageCode)` and picks one of the two strings per action, matched through `action->data()`. This is the last place in the form that keeps its own bilingual table. The colour dialog and the contact heading are moving to `captionsFor(languageCode).textOf(key)`, and the caption sets now hold `systemRestore` through `systemClose` with the same German and English wording. That includes the padded "&Close      Alt+F4" and "&Schliessen  Alt+F4".

So each item keeps only a key, and the texts are looked up in the caption set for the current language. A key stays on the item, and the key is not stored on the action. This keeps the existing command-to-item match in `updateSystemMenu` intact. It also keeps the table as the single place that defines the menu order and where the separator goes before Close. Creation no longer needs a text at all: `createSystemMenu` adds empty actions, and `updateSystemMenu` fills every caption, just as it already does for the enabled states. I should check that `updateSystemMenu` always runs before the menu first appears. Otherwise the menu would show blank entries. `textOf` returns something `std::string` can be built from, and I convert it with `QString::fromStdString`. The German umlaut in "Grösse ändern" now comes through as UTF-8 from the caption source rather than a `\u` escape.

A test should set each language code, call the update, and compare every action's text with the expected caption, including the mnemonic ampersands and the Alt+F4 spacing. It should also check that an unknown language code falls back the same way the other captions do.